The database tests still build their string lists from plain narrow C-string literals, for example QStringList{"A002", "b001"}. Each element then goes through an implicit conversion from const char* to QString. That blocks building the test suite under a stricter string-conversion policy, and it is inconsistent with the rest of the tests, which spell strings as explicit QString literals. The suite should compile cleanly with implicit char*-to-QString conversion turned off, with every expected list written as explicit QString literals and unchanged in meaning. The SQL dataset test should also use the shared fixture-database test base that the other engine tests are moving to.

Today the SqlDataSetTest cases compare the result of codes(q) against brace-initialised QStringLists of bare "..." literals. Every element relies on QString's implicit const char* constructor. In this project that constructor is, or is about to be, disabled. Either way it hides the encoding assumption. Elsewhere in this test the strings are already written explicitly, for example QStringLiteral("Code ASC").

I could wrap each element in QStringLiteral, but that makes the expected-order lines long and hard to scan. The expected sort order is exactly what matters in these assertions: ascending and descending Code, BorrowDate order, and ExceedFund DESC. So I'll bring in Qt::StringLiterals with a using-directive at file scope and write u"A002"_s and so on. The values and their order must stay byte-for-byte identical. Mixed-case codes like "b001" next to "B003" are the point of the case-insensitive sort checks, so nothing may be normalised. The other test files get the same treatment for their QStringList literals, with the using-directive added near their includes.

The fixture is also changing. The test header TestDb.h gives way to FixtureDb.h, and SqlDataSetTest will derive from FixtureDbTest instead of DbTest. The dialect tests move the same way, and their direct TTestDb construction now also passes FixtureSchema(). I need to check that FixtureDbTest still provides whatever the addLoan helper and the TEST_P engine instantiation use from DbTest. That probably includes the connection accessor and the parameterised engine. I also need to confirm the Borrowinfo table still exists in the fixture schema.

No new test is needed. The existing assertions already pin down the sort orders and the post-Requery contents ({b001, B003, N001}). They should pass unchanged on every instantiated engine. That shows the literal rewrite and the fixture switch preserve behaviour.